The store now keeps a record of every try at the manager's security gate: when it happened, where the clerk was trying to go, whether it worked, and at which counter. A manager has no way to read that record yet. They want it as a report, "gate-log", run from the command line like the other reports, so they can check who has been trying the manager code.

Right now, layout() and scriptName() each hold a fixed table sized by ReportCount with six entries, from all-movies through daily-sales. The command-line lookup walks that same count. The gate log needs its own layout: a maroon "SECURITY GATE LOG" title with the logo, then headings Try, Time, Destination, Outcome and Counter, with detail fields for TryNumber, TriedAt, Destination, Outcome and Workstation. It ends with the usual page footer. The layout feeds from a new gateLog command, and a caption for each try's destination comes from that command.

I don't want to just raise ReportCount. That count probably also sizes things tied to the main menu's report buttons and windows, and the gate log has no button there. So I'll size both tables by a separate command-line count and put the gate log last, which keeps every existing ReportId at its old index. A shorter initializer would silently leave a null entry, so the entries must match that count exactly. reportNamed() and reportNames() in the command-line code have to loop over the new count too. The CSV column list needs a branch for rptGateLog, or the export would fall through to the sales columns.

Tests should check three things. "gate-log" must be accepted and listed among the report names. Its rows must come out in TryNumber order. A try made from the command line (destination 0) must read "(command line)". One more edge case: a destination number with no caption should print as the bare number.